The thread-scaling summary table shows our conversion on one and on two threads beside swscale's, with speed-ups and the banding overhead. It does not show how close either case comes to what memory bandwidth allows. When the 2-thread speed-up looks small, there is no way to tell whether the conversion is already near the memory limit or is leaving speed unused. The table should also carry a memory floor for each conversion, on one thread and on two threads banded the same way the conversion is. It should also show how far ours sits above each floor.

At present print_threads in SummaryReporter builds one row per GroupInfo. Each row holds ours on 1 and 2 threads, the ours speed-up, the bands-over-whole ratio from "ours-bands-1t", swscale on 1 and 2 threads, its speed-up, and ours 2t over swscale 2t. A row is skipped only when both "ours" and "swscale" are missing. All the numbers are ns per pixel, wall-clock medians, fetched by name through ns_per_px. A speed-up on its own cannot say whether a conversion is bound by memory, so the table needs a reference for what memory allows.

The benchmark side is changing to register a "floor" case per group through add_floor. That case copies the destination's bytes on one thread. Next to it comes a "floor-2t" case, which memcpys the same bytes in eight bands on a 2-thread tool::JobPool, mirroring how the 2-thread conversion is split. In the reporter I only need to read those two names the way the other columns are read. I then add four cells: floor 1t, floor 2t, ours/floor on 1t, and ours/floor on 2t. The ratios compare like with like, so each thread count of ours is set against the floor with the same threading. Comparing ours 2t against the 1t floor would mix banding effects into the answer.

Groups that have no floor cases probably yield a negative value from ns_per_px. cell and ratio presumably already render that the way they do for a missing swscale-2t, so I leave that handling alone. The skip condition stays tied to ours and swscale; a floor alone should not create a row. The header string needs four new column titles, and its alignment row goes from ten to fourteen entries, all right-aligned after the first two. A mismatch there would break the markdown table. I also extend the comment above print_threads to explain what the floors measure. I rewrap the long concatenation while I am there.

A test, or a check of the printed summary, should confirm that header and data rows have the same column count and that a floor ratio is ours divided by floor, not the inverse. It should also confirm that a group missing its floor cases still prints cleanly.